The game host cannot be built for the browser. In this file, saving state, opening a URL and reaping child processes all assume a desktop OS: POSIX process handling or the Windows shell. A web build needs saved state to persist across page loads and links to open through the browser. Desktop behaviour on Windows and other platforms should stay as it is.

Today `OpenUrl` calls `ShellExecuteA` on Windows and otherwise starts xdg-open directly. The `url_children` table of pids, reaped on the next call, exists only to keep those children from becoming zombies. None of that means anything inside a page. There are no processes to fork, so the table and its reaping must be compiled out under `__EMSCRIPTEN__` as well as `_WIN32`. `OpenUrl` then hands the address to a web helper from host/web.h. I put the Emscripten branch first so the Windows and POSIX branches stay as they are.

`SaveState` already works through temp files, renames and a write-in-place fallback. In a page those files sit in an in-memory filesystem, and a page's saved state lives in its IndexedDB. So a successful write has to be followed by a sync. I call `WebSyncSaves` only when the result is 0, because a failed save should not push anything. The return value and the `unsaved` message path stay the same. Other files in this port handle the frame loop, focus, joysticks and audio. This file needs the header include.

A test should check that a save survives a page reload, that a failed save does not sync, and that the native builds still compile and reap xdg-open children.